When a run is killed while exporting, or after writing the file but before the journal records it, recovery can write the records twice or leave a torn file. A continued run also can't tell what its earlier file already holds. The journal summary needs to know which export is unfinished and what each file last received.

Right now the summary visitor handles the saved event by setting `m_summary.saved` to true and nothing else. The event carries no payload, so the summary cannot say which file was written, how long it was, or how many records it held. Nothing marks an export that started but never finished either. The summary now gets `unfinishedExport` and `savedFiles`, and the event types gain an exporting event and a saved event with fields. The visitor has to fill these in.

For an exporting event, an empty file name means the last export ended without writing, so I clear `unfinishedExport`; otherwise I store the event. A saved event still sets `saved`. A bare one, from an earlier journal version with an empty file name, stops there, because nothing is known about it. Otherwise the export is finished, so I clear `unfinishedExport`, drop any earlier entry for the same file, and append the new one. That keeps `savedFiles` at one entry per file, the latest one.

Tests should pin down that:
- recovery after the saved mark is removed cuts the file back and writes it once;
- recovering again adds nothing;
- a continuation appends only what the file lacks, or starts a new file if the old one changed.